The tab-strip test refers to the Email, Subscribers and Statistics view commands by raw numbers (32772, 32773, 32774). Those magic numbers hide which command each tab is. They also break silently if the command IDs are ever renumbered. The test should name the real commands instead.

Right now the tab-strip test's LayoutId, RecipientsId and ReportsId are hard-coded as 32772, 32773 and 32774. Nothing ties those values to the commands the application actually uses for its view tabs. A reader has to know that 32772 means "view email" and 32773 means "view subscribers". If the IDs are reassigned, the test keeps passing against stale numbers. The same cleanup is being applied to the menu, help and toolbar tests, so this test should follow suit.

I'll include controls/CommandIds.h and set the three constants to ID_VIEW_EMAIL, ID_VIEW_SUBSCRIBERS and ID_VIEW_STATISTICS. I'll keep the local constant names so the test bodies stay untouched. TabImageId (275) and Background are unrelated to command IDs, so they stay as they are. For the first two, the menu test elsewhere also pairs 32772 and 32773 with ID_VIEW_EMAIL and ID_VIEW_SUBSCRIBERS. I still want to confirm in the header that ID_VIEW_STATISTICS is really 32774, so the tab strip's behaviour under test doesn't shift.